Opening a waveform can go badly on unusual input. A FIFO, a device such as /dev/zero, or a folder is opened like a file, and a header's sizes cannot be held against any length. A sample rate of 2^31 Hz or more is accepted. Data too short to make one whole sample still counts as a successful read. Each of these cases should fail with the proper result code.

Today ReadWaveFile opens the path with std::fopen(path, "rb"), which accepts anything the system lets it open. A pipe with no writer blocks the open itself. A device or pipe has no length to check a header's sizes against, so the reader could reserve whatever the header claims. I'll use OpenRegularFile, which the partials reader also switches to. It opens non-blocking, checks S_ISREG with fstat, then clears O_NONBLOCK. For every non-regular path ReadWaveFile should return kOpenFailed. This covers .wav and .mp3 named pipes, a symlink to /dev/zero and a directory.

Two checks after the format is read need adding. The store's byte rate is twice the sample rate, so m_samplesPerSec above 0x7FFFFFFF becomes kFormatNotSupported. After DecodeSamples, a zero m_sampleCount means kNoData, so FindOnset never runs on nothing. That happens with one stray byte of 16-bit data, or with an average byte rate so high that no sample is left. The tests should pin each of these to its numeric code: the 2^31 rate, the one-byte data and the huge byte rate. A read-back test should check that every seed file still reads as kReadOk.